The mesh generator tests leave two behaviours weakly covered. The scaling test claims that only live vertices are scaled, but its sphere soup never produces a dead vertex, so a generator that scaled every vertex would still pass. The check that an early failure stops before the build counts are logged relies on a contrived 300-triangle fan that is meant to overflow the weld; that makes it depend on a weld capacity detail rather than on a stated contract. I want both behaviours pinned down on inputs whose outcome is plain. The file should also match the project's formatter.

Today LogsCountsInOrderAndScalesLiveVertices builds a sphere of radius 1.5 from makeSphere, runs the generator at scales 1 and 1000, and checks two things. The log lines must appear in order and agree with the mesh counts. Every vertex must then lie at 1.5 × scale from the origin. Because every vertex of that soup is live, the test cannot tell "scale live vertices" apart from "scale all vertices", even though its name promises the first. BuildFailureEndsBeforeTheCounts feeds 300 triangles that share one centre, relying on that centre having more coincident corners than one weld takes. It then checks for a non-zero status, a logged <numfac=> and no <initlp=>.

For the scaling case I need a dead vertex whose position I know. The simplest way is to append one facet that repeats the first facet's first edge in the same direction, with a third corner at a distinctive point, {7, 8, 9}. The build drops it, and the test relies on that being an edge-direction clash. Its third corner appears nowhere else, so it should end up as a vertex with flag 0. After generation I search the vertices for that exact position, assert it was found and that its flag is 0, and skip it in the radius check. The exact comparison works because an unscaled point keeps its doubles bit for bit. At scale 1000 the point would move if dead vertices were scaled, and the search would fail, which is what I want. At scale 1 the search succeeds either way, so the scale-1000 pass carries the real check. The log-order assertions still compare against mesh.loop.num, mesh.edge.num and mesh.vrtx.num, so the extra facet does not disturb them.

For the early-exit check, the 300-triangle fan depends on how much one weld can take. That is an implementation limit, and I would rather not have a test stand on it. The negative refinement type path already exists as a clean, deterministic early failure. NegativeRefinementTypeIsRejected sets super.denselevel to -1 and expects the stderr message "super.denselevel=-1" and a non-zero status. If I route it through generateLogged instead of generate, the same test can also assert that <numfac=> is logged but <initlp=> is not, while still checking that the mesh is empty. That covers "ends before the build, no counts" without the contrived input, so I drop the fan test. I capture stderr around the generateLogged call and keep status as a local that the helper fills in.

One thing to confirm is that generateLogged leaves stderr alone so the capture still sees the message. I also need to confirm it writes <numfac=> before the refinement check rejects the parameter. The new assertions encode that ordering, so if it does not hold the test will say so. I also still need to look at whether the build keeps an orphaned corner as a vertex with flag 0 rather than compacting it away. The ASSERT_GE on the found index guards that assumption.

The rest is formatting to the project's clang-format layout at a 100-column width. The vertex comparison in expectSameMesh joins onto one line, and liveLoops takes a block body. The superMainMeshGeneratorS call in the ridge test breaks after the assignment. None of this changes behaviour.

What the tests should pin down comes to three things. A dropped facet's lone corner stays dead and stays put under scaling, while every live vertex lands on the scaled sphere. The log counts stay in order and match the mesh. A rejected refinement type produces the message, a non-zero status, the facet count line, no build counts and an empty mesh.